The tip box that pops up over a knob or fader passes only the arrow keys on to that control. Page Up, Page Down, Home and End do nothing while the tip is open, even though the controls themselves now respond to those keys. They should reach the control the same way the arrows do.

TipBox::event catches KeyPress and KeyRelease. When it has a widget and the key passes isArrowKey, it copies the event, sends the copy to m_widget and accepts the original. Only the four arrows qualify, so while the tip has focus, keys that Knob and Fader now handle in keyPressEvent (page steps, jump to the minimum or maximum) never get through. The simplest fix is to widen the filter to the eight keys that step a control, and rename it isStepKey so the name still fits. I keep the same copy-and-send path rather than adding a second branch. Unrelated keys like A still fall through untouched.

Edge case: a Fader at its limit ignores the key so it passes on, but the tip accepts the original event regardless, the same as it already does for arrows. The tip box test needs renaming. It should check that End brings the knob to its maximum and that Page Down then moves it down by PageSteps times the wheel step.